A screen reader moving through the quiz page reaches the answer boxes before it reaches the stone's name, its picture, the instruction and the question's number. A blind user therefore hears the options before learning which stone and which question they belong to. The page should present the stone's name, its picture, the instruction and the question number first, ahead of the boxes. Their look, object names and behaviour should stay as they are.

Today `QuizPage` inherits `QWidget`'s constructors and builds `m_stoneName`, `m_caption`, `m_picture` and `m_questionNumber` inside `addStone`, along with `m_next`. A screen reader probably walks a page's children in the order they were created. So wherever the boxes come into being before `addStone` runs, they come first in that walk. I still need to check the callers to confirm the boxes are built first.

Reordering the calls in every subclass would be fragile. `setTabOrder` would not help either, because labels take no focus. Instead I give `QuizPage` its own explicit constructor that creates the four widgets in the order I want. That makes them the first children no matter when the boxes or `addStone` come along. I move the colours, alignments, word wrap on the caption and the picture's fixed size of 113 by 151 into that constructor. The `label` helper then no longer takes a name. `addStone` keeps giving each widget its object name from `design.names` and still creates `m_next`.

Because the four pointers are now always set, I drop their `nullptr` defaults. I keep the initializer list in declaration order (stone name, picture, caption, question number) so members are initialized as written. I also replace `using QWidget::QWidget` in the header with the new declaration. One edge case: if `addStone` were ever called twice, it now renames the four existing widgets instead of creating new ones. A test should check that the page's accessible children list these four before any box, and that their object names still match the design.